Working with large XML documents through TXmlHelper is slower and hungrier than it should be. Reading every child of one name by index, from 0 upwards, rescans the siblings from the start on each call, so a loop over many children costs time that grows with the square of their count. Saving first builds the whole document text in memory before writing it, so peak memory roughly doubles. Stripping CDATA markers does marker searches on every value, even plain text. Make these common paths cheaper without changing any result, error or on-disk outcome.

Today getChild walks toPugi(Checked(node)).children() from the first child and counts matches until it reaches index. Callers usually ask for index 0, 1, 2… in turn, so each call repeats the walk. I'll remember the last hit (parent, name, index and the child node) in a mutable member, since getChild is const. A later call for the same parent and name with an index at or beyond the remembered one starts counting from that child; anything else, including a lower index, falls back to the full walk. Negative indexes never match a counter starting at 0, so they still return a null node. The danger is stale pointers: once the tree changes, the remembered child may be freed or moved. Modified() already runs on edits, so clearing the cursor there is the natural hook, but I still need to check that every mutating path really calls Modified(), including parsing or loading a new document.

SaveToFile currently calls ToText() and writes the resulting QByteArray. Streaming the document straight into the QSaveFile through a pugi::xml_writer subclass avoids holding the whole text in memory. The writer has to keep the existing short-write guard: it records whether every write returned the full length and adds up the bytes, so that file.size() can be compared with that total after flush, and cancelWriting() still runs on failure. I'll save with format_raw and encoding_utf8; I should confirm ToText uses the same flags so the file contents don't change.

For withoutCDataMarkers, the opening marker contains '<' and the closing one contains ']', so a value holding neither character cannot contain either marker in any case variant. Returning it at once skips the repeated searches for the common plain value. This is exact, not a heuristic.

The test should pin down that the cursor never changes results: after reading index 1, asking for index 0 must still give "0", and jumping ahead to index 2 must give "3", alongside the existing checks for out-of-range and negative indexes. A case that modifies the tree between reads would also be worth adding.